Scenes that end with the letterbox still fill every row of the frame: full-window pictures, the wave landscape, the fountain's sprites and the atom and slime echoes are all drawn in the top and bottom bands, and the bands are then cleared to black over them. About a third of each frame's fill is thrown away. These scenes should stop spending fill on rows the bands hide, and the frames must look exactly as they do now. Whatever scissor state a scene had before must be restored once the letterbox is drawn.

Today DrawLetterbox calls ClearBands, which saves the scissor box, enables the scissor test, clears rows 0 to 111 and a band starting at row 488 to opaque black, then disables the test and restores the box. So the bands overwrite whatever a scene drew there. Nothing stops the scene from doing the fill in those rows first. I want a call, ScissorToPicture, that a letterbox scene makes once its last clear and its last screen copy are done. It limits drawing to the rows between the bands. The band bounds 112 and 488 become named constants, shared with ClearBands, so the two cannot drift apart.

The main risk is state leakage. Scenes copy the screen into textures, and the next frame's clear has to reach every row, so the scissor can't stay cut. ScissorToPicture saves the current box only the first time it is called and sets a flag. That way a second call doesn't save the cut box as the one to restore. DrawLetterbox first ends the cut, disabling the test and putting the saved box back, and only then does its own clears. This matches what ClearBands already leaves behind. The header comment on DrawLetterbox needs to mention the restored scissor. Clears made after the cut are limited too, which is why each scene has to call it after its last full clear and copy.

The scene files add the call at the right spot. Separately, they add StartRendering calls between draws so the renderer can begin filling earlier, and the sprite batch is split into two halves for the same reason. A test should set an odd scissor box and call ScissorToPicture. It should then check that the box is 0, 112, window width, 376. After DrawLetterbox it should check that the old box is back and the scissor test is off.